The soft square oscillators in the frequency engine cost far more per sample than the other shapes. Each soft square lane pays for four extra sine evaluations every sample, one for each of its overtones (3rd, 5th, 7th and 9th), on top of its fundamental. With many soft squares active, this dominates the render. The overtones should become much cheaper to produce, and the output must stay within a few millionths of what the separate sine evaluations give. Harmonics above the limit must still be left out, and the other oscillator shapes must not change.

Today renderRun fills sines with FastSine::ofCycles of every lane's cycle position. For the soft squares, which are packed into the first lanes, it then builds overtoneSines as [sample][soft lane][overtone]. It multiplies each position by 3, 5, 7 and 9 and runs FastSine::ofCycles over all of them. A second pass weights those by overtoneWeights, laid out [lane][overtone]. It folds the result into the first numOvertones entries of columnSums, using the overtone index as a column index. That works because the columns are summed across later anyway, but the loops are short, strided and awkward to vectorise. The real cost is the four sine calls per lane per sample.

We already have each soft square's fundamental sine at hand. If I also take its cosine, every odd overtone follows by rotation. I get cos 2θ and sin 2θ from the double-angle forms, with cos 2θ written as (c − s)(c + s) to keep the cancellation near ±45° tame. Then I step from θ to 3θ, 5θ, 7θ and 9θ by repeatedly adding 2θ. That is one cosine evaluation plus a handful of multiply-adds per lane, in place of four sine evaluations. I could instead make the sine call itself cheaper, or use a Chebyshev recurrence on the sine alone. The rotation keeps both components and is the most direct. The error argument also holds up. The fundamental's sine and cosine err by a few 1e-7 (the sine tolerance in the tests is 2.5e-7), and the error grows roughly with n through the recurrence. But each overtone is weighted 1/n, so the weighted sum stays within a few 1e-6. I'll state that in a comment beside the loop.

To make the loop vectorise over lanes, I'll flip overtoneWeights to [overtone][lane], indexed h * maxLanes + lane in packLanes. I'll also give the weighted overtone sum its own buffer, overtoneSums, laid out [sample][lane] and sized maxRun × maxLanes. That replaces overtoneSines, which was numOvertones times larger. The inner loop runs over lanes in whole groups of laneWidth. I round numSoftSquares up to a multiple of laneWidth, so there is no scalar tail. Afterwards I add each group of laneWidth into columnSums column by column. So the overtones land in all columns evenly, instead of piling up in the first numOvertones.

The padding is the edge case to watch. Lanes between numSoftSquares and the rounded count belong to other oscillators, or to nothing. Their overtone weights must be zero, or their sines would gain spurious overtones. The same holds for any harmonic that belowLimit rejects, since it simply leaves its weight unwritten. So packLanes must clear overtoneWeights on every repack. I still need to check that it does so with the new layout. I also need to confirm that the rounded count never exceeds the lane width of the run, so that reading sines and cyclePositions at those indices stays inside the row.

Beyond this file, the header's Lanes comment and the buffer declarations change with the layout. FastSine needs a cosine in cycles with the same accuracy as its sine. Its tests should sweep the cosine over the same arguments and hold it to the same tolerance, including negative cycles.

For the engine, a test should render soft squares at several frequencies. It should compare the output against a double-precision sum of sin(2πp) plus the weighted sin(2πnp) terms. The error should stay within a few 1e-6. It should cover counts of soft squares that are not multiples of laneWidth, mixed with other shapes. That pins down that the padded lanes add nothing. A case near the harmonic limit should show that dropped overtones stay dropped.